Planning a gapless cut hands the planner only the first frame the bit reservoir needs, and drops the rest of what the reservoir measurement found. That can make cut plans inexact at piece boundaries. The planner should see the full reach for each range, for single cuts and split pieces alike.

Right now both PlanOne and PlanExactPieces call MeasureReservoir to get a ReservoirReach per start point. Then they pass only its FirstNeeded field to PlanGaplessRange. Anything else the measurement records about how far back the reservoir reaches never gets to the planner. So the planner can't use it when it decides where decoding must begin or what to prime. The cleaner fix is to pass the whole ReservoirReach struct rather than add more scalar arguments one at a time. That way the two call sites stay identical in shape and future fields flow through for free.

PlanGaplessRange's signature and body must change to take the struct and read FirstNeeded from it. There may be other callers, which I still need to check. The error paths and messages stay as they are. A test should check that a range beginning right after a frame with a deep reservoir gives the same plan as before. It should also check that the last piece, whose end is -1, still plans correctly.